In the command-line code the word "spec" means two unrelated things. It names the table of accepted options that the argument parser checks against. It also names the string a user passes to `--records`, such as "1-5,8". The record parser's own comments and its error text already call that string a "selection", so the code uses two words for it. Reading `parse_args`, `selected_records` and the `correct` and `devfile` commands is harder than it should be. The goal is consistent naming, with no change to how options or record selections behave or to any message users see.

Today `parse_args` takes a `std::vector<OptionSpec>` named `specs`. It finds each argument with a `find_if` whose iterator is also called `spec`, then checks `spec->takes_value`. `cmd_correct` and `cmd_devfile` each copy `kCorrectionOptions` into a local `specs` and add their own entries: `-o`, `-d` and `--chl` for correct, and `--records` and `-o` for devfile. Separately, `selected_records` takes the `--records` string as a parameter called `spec`. It passes that to `record_spec::parse`, then passes the resulting ranges to `record_spec::expand`, which checks them against `d.records.size()`. So within a few hundred lines, "spec" means an option definition in one place and a user's record selection in the next. The second use even goes through `cmd_devfile`, which has a local `specs` full of option definitions.

The header already settles which word it wants. Its `parse` comment says it "Splits a selection into ranges", and its error text is "empty record selection", yet its parameter and namespace still say spec. The mismatch comes from naming, not behaviour. I'll rename on both sides so that "spec" is no longer used for either idea. The namespace, header and parameters become `record_selection` and `selection`. Option table entries become definitions: `OptionDef`, with locals `defs` and `def`.

I could rename only the record side and keep `OptionSpec`. But then a local `specs` would still sit next to a `--records` selection in `cmd_devfile`, and the word would keep inviting confusion. Another route is to keep the old namespace and add an alias to the new one. That leaves two names for the same thing, which is the problem I'm trying to remove, so I'll do a plain rename with no compatibility shim. `def` is not a C++ keyword, so using it as the iterator name is fine. The `find_if` lambda parameter `s` can stay as it is, since it is only a short local.

Behaviour must stay exactly the same. The parser still accepts "--name value" and "--name=value". It still throws "unknown option '...'" for unrecognised names and "option '...' takes no value" when a value is given to a flag. `selected_records` still prefixes parse errors with "--records: ". It still raises the `VelmoraError` "Record N does not exist; the file has M records." when a range runs past the end. Inside the header, only the identifier changes in `parse`: trimming, splitting on commas and dashes, and `remove_prefix` work as before.

Because the header moves, the include in this file has to point at the new name. Any other source or test that includes the old header or uses the `record_spec::` qualifier will probably need the same update, and I should search the whole project for it. If the build files list headers explicitly, those also need a look. Help text and docs probably don't mention these internal names, but a quick grep for "record_spec" and "OptionSpec" across the tree will confirm nothing is left behind.

Tests should show that nothing observable moved. Existing unit tests for the range parser should compile against the new namespace and pass unchanged. They should cover an empty or blank selection giving "empty record selection", single indices, ranges and comma lists expanding correctly, and `expand` reporting the first missing record. At the CLI level, I'd check that an unknown option, a value given to a flag like `--chl`, a malformed `--records` value and an out-of-range record still produce the same messages and exit paths as before.